Moving a queueing-system symbol in the scheme editor does not mark the network as modified. Positions are saved with the network, so a moved node can be lost without any save prompt, and the move never reaches the undo history. Also, if a move is abandoned by pressing another tool mid-move, the symbol is left erased from the picture. A completed move should mark the network modified and be recorded as an undoable change named after the node. An abandoned move should put the symbol and its links back exactly as before, record nothing and leave the network unmodified.

Today the move tool picks a node on click, moves it with pointer motion and places it on the next click. The tests pin that placing leaves the model unmodified. Pressing another tool while a node is picked only drops the pick. The symbol was erased when it was picked, so a white box stays where the node used to be. The cause is that moving is treated as pure display, but the positions belong to the network and are written to the file.

The fix is that placing a picked node marks the model modified and reports the change through the editor commands interface. The test double of that interface needs a RecordChange override that keeps the names, so a test can check that exactly one entry, "перемещение S2", is recorded for moving S2. Abandoning a move is a cancel, not a silent drop. The node's original PosX and PosY have to be kept at pick time and restored when another tool is pressed, and the symbol and links redrawn in place. Motions while picked may already have changed the model positions, so restoring only the picture is not enough.

The abandon test should move the pointer while picked before switching tools. It should then check several things: the coordinates are back at 300 and 100, the image equals a copy taken before the pick, Modified stays false and nothing is recorded. A later motion under the other tool must still move nothing. Other places that call the commands interface probably need a look for RecordChange.